The layout of the results file is spread out. The header record, the polygon vertex records and the closing trailer are built field by field inside the run's framing code. Other record kinds are formatted elsewhere. The "No data with these criteria found" wording is a literal buried in the ending path. I want one place that defines how each results record is laid out and one home for the user-facing messages. Then the layout that later searches read back as location lists can be checked and changed without hunting through framing code. The file's bytes must not change.

Right now the framing code writes the results file's fixed-format records itself. HeaderRecord joins the criteria title at A24, a one-column gap and the search key at A8. Then come the polygon count at I3, a gap, each parameter at I1, a gap, the run date at I8, a gap, the data kind at A4, a gap and the data base at A6. WritePolygonRecords numbers the polygons from 1 and their vertices from 1 within each polygon. For each vertex it writes latitude at F7.3, longitude at F8.3, and then the polygon number, the polygon's vertex count and the vertex number, each at I3. WriteTrailer writes the literal "99999999 99999999" line. It follows with one line: the area box's MaxLat, MinLat, West and East, then two I5 zeros, then the same four fields of the selected box, with latitudes at F7.3 and longitudes at F8.3.

The trouble is ownership, not behaviour. The survey and location record lines are built in the results-records module that the matching code already uses. The framing records are built here, so the format of one file lives in two places. The trailer is especially sensitive. A location-list reader stops at a line whose first eight columns are "99999999", so the trailer and that reader have to agree. I move the header, vertex and trailer formatting into the results-file module. This file then only gathers values from the Run and writes the lines.

For the header I fill a small plain struct from the Run and hand that to the formatter. The struct holds title, search key, polygon count, parameters, run date, data kind and data base. I could give the formatter the whole Run instead, which would be the shortest route. But that ties the record layout to the run object and makes it awkward to test alone. For the same reason the polygon records take just the polygon list, and the trailer takes the two bounding boxes and returns its lines. The writing loops stay here because run.results_file belongs to the Run.

The no-data message moves into the captions module as a named constant. FinishWithoutData passes it to free_form exactly as before, so the text is defined once wherever it is shown.

The edge cases are the ones the current loops already handle and that the new code must keep. With no polygons there are no vertex records, and the header's polygon count is 0. Numbering stays 1-based, and the vertex counter restarts for each polygon. The count field is polygon.count(), not a running total. The number of parameter digits follows the size of criteria.Parameters. The two zero I5 fields in the trailer must stay between the two boxes. After the move I need to check which fixed-format and fixed-column includes this file still needs, since SurveyLine and other helpers probably still use them. I also need to look for any other caller of the old helpers.

Tests should pin the bytes. One golden header string from known criteria covers the field widths and gaps. Vertex records for two polygons of different sizes check the numbering and count fields. The trailer test checks that the sentinel line comes first and that the box line has exact widths with negative longitudes. A round trip from a written results file back through the location-list reader confirms the trailer still ends the list.